The object panel tests each carry their own private helpers: a hand-written routine that draws a text picture into the document's bits, a local copy of the three-blob test picture, and a small object-record builder whose positional arguments (area, count, mark) are easy to misread. Other object tests (the finder, drawing and list tests) keep near-identical copies of the same helpers. I want these tests to share one set of helpers for object records and drawn test pictures, with records whose fields are named at the call site, so the tests read clearly and do not drift apart. Test behaviour must stay the same.

Today the panel test's AddDrawn works out the width and height from the rows, adds an 8-bit picture to the harness, and fills pBits itself: each row, taken from the top, is written bottom-up at DibStride(8, width), with '#' as level 200 and everything else as level 10. The file also defines its own kThreeBlobs and a Box(x1, y1, x2, y2, s2 = 0, q = 1, marked = 0). Calls such as Box(1, 2, 3, 4, 4, 1, 1) or Box(5, 1, 7, 5, 4, 3, 0) show the trouble: three bare integers at the end, and I have to count commas to know which is the count and which is the mark. The object-drawing test has a different Box whose fifth argument is the mark, so the same name means two things in two files.

The shared test-support header for object tests already has Picture8, which draws the same kind of text picture with dark 10 and bright 200 by default, and it is moving into testing_support with an ObjectBox builder that takes the fields as a designated-initializer struct, plus a shared kThreeBlobs. So I can drop the panel test's local copies and use those. AddDrawn becomes: build the picture with Picture8, add a harness picture of that width and height, and copy the drawn bytes into it. I keep going through h.AddPicture and do not insert the CPicture0 directly, because the document's own bookkeeping for a new picture, such as the redraw that AddDrawn then resets, should stay as it is. The copy depends on the harness picture having the same stride and buffer size as the one Picture8 makes. Both are 8-bit pictures of the same dimensions, so that should hold, but I still need to check how AddPicture allocates. Picture8 also turns digits into level 25 × d. kThreeBlobs contains no digits, and the panel test only draws with '#' and '.', so the pixel levels stay the same.

The trap is the defaults. The local Box defaults q to 1, and ObjectFields defaults every field, q included, to 0. If I swap the calls mechanically, each panel object would get q = 0, which could change what the save, load and tree functions see. So every replacement has to spell out .q = 1, and .q = 3 where the old call passed 3, with .s2 and .marked carried over only where they were not zero. The S1 field that ObjectBox also sets defaults to 0. The old Box never set S1, so it was whatever CObjRect's default is. That is probably 0, but I should confirm it so the serialized .rct bytes stay the same.

The lone object at (90, 90) in the series test, the group of four for the tree functions, the marked and unmarked records for deleting and saving, and the INT32_MIN/INT32_MAX record in the loading test all carry over field for field. Designated initializers must follow declaration order (s1, s2, q, marked), so I write {.s2 = 4, .q = 1, .marked = 1} in that order.

Elsewhere, the drawing test moves to ObjectBox with {.marked = …} and needs a cast for rng() % 2 into int32_t. The magnifier and clipboard tests switch to MakePicture from the picture maker. Any test still using the object_tests namespace needs updating after the rename.

No new test is needed. The existing assertions, such as object counts, Lim values, Xs lists, the "Qrect: N " info text and the saved file bytes, already pin the behaviour down. They should all pass unchanged, and that shows the shared helpers build the same pictures and records as the local ones did.